A very large position amount can come out with the wrong sign today. This happens when the quantity and price are at or beyond what the fields hold. When a product or sum of AMOUNTs does not fit in 64 bits, it wraps round to a number of the other sign. A position's net, gross or VAT can then be silently wrong. The largest real positions must compute exactly. Anything larger must stop at the limit and never flip sign.

AMOUNT already takes the intermediate product in 128 bits for AMOUNT×AMOUNT and AMOUNT/AMOUNT. It then casts the result straight back to int64_t, so a result that does not fit wraps. Negation, addition, subtraction and multiplication by a whole number are done in plain 64 bits and can also overflow. The simplest remedy is one helper that takes a wide raw value and clamps it to INT64_MAX or INT64_MIN. Every one of those operators should go through it. Division by an int64 can overflow only in the INT64_MIN by -1 corner, so I leave it alone. I could throw or report an error instead of clamping. But the callers are arithmetic expressions in tax code. A value held at the limit fits no table field, so the table layer should refuse to store it, and a limit value is easy to spot. The helper needs to be reachable from tests, so the Wide typedef moves out of the private section. The header comment should state the new rule.

For the test, I'd compute a position of 100 000 at 99 999 999.99 with a 12 rate, both net-first and gross-first. Gross, net and VAT must each be exact. The product of the two largest field values must read INT64_MAX. Its negation doubled must read INT64_MIN. GrossFromNet of the clamped value must stay positive.